Opening the working database now reads every page of the file with SQLite's quick integrity check. On a large file this slows every start-up. A file the program closed cleanly should open quickly, whatever its size. A file left by a crash, kill or power cut should still get the full check. Checks of copies should stay full.

Today ProbeDatabaseFile checks the header, then runs SQLite's quick integrity check on a read-only connection, then, when forWriting is set, checks that the file and its folder can be written. VerifyDatabaseFile calls it with that full check every time the program opens its working file, so start-up time grows with the file's size. I'll add a depth parameter that defaults to the full check, so copies and replacement files keep every-page reading. VerifyDatabaseFile will ask for the opening depth. At that depth, a journal left beside the file means the last run never closed it, so I still read every page. Otherwise I read the schema and walk from each table's and index's root to its first row. That catches an overwritten tree start in milliseconds. Trees the query cannot walk that way, such as partial indexes or foreign table kinds, shouldn't count as damage. Only damage result codes should.

The tests should run every existing unusable-file case at both depths. They also need to confirm the file is unchanged and no journal is left behind. A copy with only its last page damaged must show as Damaged under the full check, and also at opening depth when a zeroed journal sits beside it. That same leftover journal next to a sound file must probe ok and leave the file untouched. I also need to update the header comment on VerifyDatabaseFile to say it probes at the opening depth.